Tests can start the library with its built-in settings, so a test that forgets to override them reaches real, built-in hosts. I want every test that starts the library to run against hosts of its own, and a start that would reach a built-in host to fail the test. That keeps the suite off the network and reproducible.

Today InstallEngineRoad copies DefaultLibrarySettings, points updateManifestUrl at the loopback server, sets enginePort, and pushes the result with SetLibrarySettingsForTesting. It also exports HIVEMESH_ENGINE_PORT itself. Other tests call Hivemesh_InitializeEX without overriding anything, so the built-in manifest URL and the other built-in hosts stay in force. Nothing stops that. I am adding a library start check, a hook that runs in Hivemesh_InitializeEX before anything reaches a host. The test programs set it so that a start against a built-in host fails the test. Each test then holds a HermeticLibrary that supplies host settings of the test's own through Settings() and applies them with Apply().

InstallEngineRoad takes the HermeticLibrary as its first parameter. It starts from hosts.Settings() rather than the defaults and applies through hosts.Apply. It stops setting HIVEMESH_ENGINE_PORT, because the header now says the engine's environment gets the port from hosts. It still sets HIVEMESH_ENGINE_IDLE_EXIT_MS, and still sets or clears HIVEMESH_ENGINE_TEST depending on engineScript. The library_settings include goes away here. Every test that starts the library must create a HermeticLibrary first: the end-to-end test, the engine program's main, and the start/stop tests and fixtures. A test should pin down that a library start under a HermeticLibrary passes the check, and that the engine still learns its port.